Parts of the source do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned unevenly. One include is out of order. There is a stray blank line, and a few one-line bodies should be split. The code should be brought into line with the formatter so that later changes produce clean, meaningful diffs instead of whitespace noise.

In this header, the Column_Operation enum is written on a single line that runs long. The trailing comments on the Column_Def members all sit at one column, far to the right of the longest commented declaration around them, so they are padded more than the formatter would pad them. Nothing here is wrong in behaviour. The file simply differs from what the formatter produces. The same kind of drift shows up elsewhere: the member comments in the line reader class, the Storage struct and Key_Test; the wrapping of the buffer header's comment block and of the fopen call; the continuation indent of the kPow10 table; <cmath> placed before <clocale>; and a doubled blank line.

I will run the formatter across the files rather than hand-edit them. Hand edits would leave the same drift in place for the next change. Only whitespace, line breaks, include order and the brace bodies of Is_Digit and the exponent loop change. No tokens change meaning, so there is nothing new to test. The existing tests should still pass, and a build is enough to confirm that no identifier was altered.